When the system refuses to start a thread, constructing the scan prefetcher throws, and scanning dies with it. A worker that can't be started should simply be skipped. If no worker starts at all, the caller should scan on its own thread. Either way the output must stay unchanged.

Right now the TScan_Prefetch constructor does Workers_.emplace_back with a std::thread for each worker, up to max(threads, 1) and no more than the job count. If a start fails, std::thread throws std::system_error and the whole constructor fails. That's wasteful: the workers that already started could still do the jobs, because each one pulls from the shared list. My plan is to catch std::system_error per worker, stop starting more after the first failure, and keep the ones that are running. The harder case is zero workers. Take would then wait for a result that never comes, so Take has to return false whenever Workers_ is empty. That sends the caller to its own scan, which the class comment already describes.

Thread-start failure can't be provoked reliably in a test. So I'm adding an optional Thread_Starter, a std::function that returns a std::thread. It defaults to empty, which means the plain std::thread constructor, so existing callers stay the same. The header needs <functional>, and the implementation needs <system_error>. The test passes in a starter that throws after a given number of calls. With one worker started, Take should hand over a job. With none started, Take must return false and not hang.